Removing a work folder freezes the application. That folder can hold gigabytes of unpacked partitions, and the operator sees the main window stop responding with nothing on screen to say why. Deleting it should work like the other long steps: a "...Please Wait..." waiting dialog sits over the operator's window while the removal runs, and the program carries on when the removal is done. If there is nothing to remove, no dialog should appear. A symbolic link in place of the folder must never be followed. The link stays, and so does whatever it points at. Tests should not wait whole seconds for each step to be noticed as finished.

Today `Keystamp_RDN::RemoveDirTree` calls `ks::RemoveDirTree` straight on the GUI thread, so a large tree blocks painting and input for the whole deletion. The waiting dialog already has everything needed to run a job. `RunUnderDialog` takes a `QBrioThreadBase` runner, shows the dialog, waits for the runner and then frees it, and `showEvent` starts a once-a-second timer that checks for completion. I plan a helper, `RemoveTreeWithWaiting`, that builds a dialog with `PrepareStepDialog`, gives a `NewThreadBase(nullptr)` runner the path to remove, probably through a new `SetRemoveTree` on the runner that still needs writing, and returns success when the run's code is 0.

There are three edge cases. First, an empty path, or a path that neither exists nor is a symlink, returns true at once with no dialog. I check `isSymLink` so that a dangling link still goes to removal instead of being treated as missing. The runner's removal must delete the link itself and not follow it; that needs checking in `SetRemoveTree` and in `ks::RemoveDirTree`. Second, with no `QApplication`, or when called off the GUI thread, a dialog is not possible, so the helper falls back to the plain `ks::RemoveDirTree`. Third, the caller passes `QApplication::activeWindow()` as the parent so the dialog sits over the window the operator is using.

The tick interval is fixed at 1000 ms, so every dialog-run step in tests waits up to a second. I will turn it into a global, `g_nWaitingCheckIntervalMs`, which a test scope can shorten. The comment in `showEvent` also needs rewording, since the GUI thread now keeps running while the job does. Tests should cover three cases: a real tree is removed with the dialog shown, a missing folder shows no dialog, and a link is left in place together with its target. They should also check that the GUI thread keeps processing events and the animation plays while the tool runs.